The spool test's "crash" case, which kills the gateway with SIGKILL and restarts it, is slow. It uses the normal reader sections, which include a 50 ms pause between rounds. Each check then has to wait through many slow rounds before more than 100 reads arrive. The crash case, including the gateway restarted after the kill, should have its readers send events as fast as the simulators produce them. That keeps the test quick and puts real load on the spool.

Right now the `Readers` helper produces config through `sections()`. That text always contains "pause_ms=50" for each reader, plus whatever extra key is passed in. The spool test starts every case's gateway with `readers.sections()`. The crash case waits until r0 and r1 each pass 100 reads, kills the gateway, and restarts it with the same sections. It then waits for r0 to gain another 100 reads. With a 50 ms pause per round, those thresholds take a long time to reach, and the kill probably lands while little is in flight. I'll add a `fast_sections()` helper. It builds `sections("quiet_ms=10")` and replaces every "pause_ms=50" with "pause_ms=0" in a loop, so all readers are covered and not just the first. Rewriting the generated string keeps `sections()` itself, and every other case that uses it, unchanged.

The fast config has to go in two places. The first is the initial gateway, which I select by comparing `c.name == "crash"` in the shared loop. The second is the gateway restarted inside the crash lambda, so the rate does not drop after the kill. Other cases keep `sections()`. The test still requires that SIGTERM exits 0 and that the log of the last run has no "kept in the spool" line. At the higher rate this checks that the spool drains fully even under fast events.